Several lines in the stream-creation exports, and in a few other sources, don't match the project's formatter style. They run past the column limit or are packed by hand. I want the code to pass the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In this file, two lines run past the width the formatter allows. One is the `createDecoderStream` call inside `qaudio_stream_create`, which is assigned to `status`. The other is the `BASS_StreamCreateURL` definition, whose whole signature sits on one line after the `BASSDEF(HSTREAM)` macro. I'll take the formatter's own output rather than wrapping by hand or fencing these lines off from it. That keeps later format runs stable. The formatter puts `BASSDEF(HSTREAM)` on its own line. That is only token layout, so the expanded declaration and its exported name stay as they are. Nothing in the logic moves: the null-url check, `guarded`, and `valueOr` read exactly as before.

The same pass also touches the public header's defines and the loader's entry table. In the loader, the formatter reshapes the `ENTRY` macro body, so it still needs a look to confirm it expands the same way. The check is that everything still builds, the exported symbols match, and a fresh formatter run produces no changes.